Vertex-animated game objects play their animations, but a script never hears about them: there is no route from a running animation back to the Lua script that started it. Scripts need those reports, such as reaching a report frame or finishing, to sequence gameplay on animation progress.

ConnectGameObjectsToScripts already plugs script-manager lookups into g_GameObjectServices, for example findScript, which returns a null pointer when g_ScriptManager is missing. CPGameObject::StartAnimation now forwards requests, including a callback and a report frame, to a CPAnimatedObject. The render layer cannot depend on the script manager, though, so it probably exposes a hook, g_SendAnimationCommand, declared in PAnimatedObject.h. That hook has to be wired up here, where game objects and scripts are connected.

I assign g_SendAnimationCommand a lambda that takes the target CPObject, a command and params. It dynamic_casts the target to CPLuaScript and calls g_ScriptManager->SendCommandByObject, and it does nothing if no script manager exists. I use dynamic_cast rather than a static cast because the callback target is a plain CPObject and may not be a script. A non-script target becomes a null pointer, so I still need to check how SendCommandByObject handles null. A test should start an animation with a script callback and confirm that the script receives the command and its params.